The two static style helpers on CWnd, ModifyStyle and ModifyStyleEx, are copies of each other. They differ only in whether they touch the window style or the extended style. Any fix to one has to be made to the other by hand, and the two can quietly drift apart. I want them to share one implementation while keeping exactly the current behaviour. That behaviour is: return FALSE when nothing changes, otherwise write the new value and refresh the frame only when flags are given. I also want that behaviour covered by a test on a real window.

Today CWnd::ModifyStyle reads GWL_STYLE with GetWindowLongPtrA and computes the new value as the old value with dwRemove cleared and dwAdd set. If the value is unchanged it returns FALSE. Otherwise it writes the value back, and only when nFlags is nonzero it calls SetWindowPos with no size, no move, no z-order and no activate, plus the caller's flags. It then returns TRUE. ModifyStyleEx repeats those steps line for line, with GWL_EXSTYLE as the only difference.

I plan to move the body into a file-local static function that takes the window-long index as an extra parameter. Both members then become one-line forwards. Making it static keeps it out of the class interface, so headers and callers need no change. I considered having ModifyStyleEx call ModifyStyle, but that doesn't fit because the index is baked into each member. A shared helper taking nIndex is the smallest seam. The edge cases have to survive the move unchanged. An unchanged value must still return FALSE and skip both the write and the SetWindowPos call. A zero nFlags must still skip the SetWindowPos refresh. The DWORD truncation of the LONG_PTR value must stay as it is.

The test should create a real WS_OVERLAPPEDWINDOW window. It should remove WS_MAXIMIZEBOX and add WS_CLIPCHILDREN with SWP_FRAMECHANGED, expect TRUE, then repeat the same add and expect FALSE. GetStyle should confirm the resulting bits. ModifyStyleEx should add WS_EX_TOOLWINDOW, and GetExStyle should confirm it, which proves the helper really uses the index it is given. The same test can also check other members on that window while it exists: rectangles, text, system menu, timers and parent.